When a value is put into a dynamic page instance by identifier, a field shared across instances (_LPF or _FPF) shows the wrong thing. It shows whatever was written to the currently shown instance, not its owner's value. Other instances also keep stale copies. Writing the owner's value should update the screen and every instance, just as leaving the field does.

Today setInstanceValue stores the formatted text in the instance's slot. It writes to the screen only when the instance equals page.CurrentInstance. For a _LPF field, the screen always shows the last instance's value, and for a _FPF field the first instance's value. So writing into the shown middle instance wrongly overwrites the screen, while writing to the owner leaves the screen stale. Leaving a shared field already hands its value to every instance, but this path does not. I will add a static screenInstance(field) that returns the instance whose value the screen shows: the last for LPF, 0 for FPF, otherwise CurrentInstance. Non-shared fields keep their current behaviour.

In setInstanceValue, a write to a non-owner instance just stores its slot and returns true. A write to the owner, when the field is shared, copies the value into every slot and then assigns it to the screen. The test should set values on a shared field with the middle instance shown. It should check that the screen always shows the owner's value, and that each instance's slot holds the text written to it. It should also check that the owner's value reaches every other slot: slot 0 for _LPF, slot 2 for _FPF.